The program always opens on the first page of the main window. That makes it awkward to check or capture any other page from the command line: `--screenshot` can only ever save the first page, and smoke or start-up runs with `--quit-when-idle` never see the other pages come up. I would like a `--page N` switch, counted from 1, that opens the main window on page N. A value that is not a whole number from 1 upward should be refused with a clear message and the usage text. The usage text and the header notes should list the new switch.

Today `ParseSwitches` knows four options: `--demo`, `--port`, `--quit-when-idle` and `--screenshot`. It fills a `TRunSwitches` from them, and any parse error or stray positional argument prints the usage and returns false. After `main` builds `fmMain` and hands it its windows, it calls `show()` and then `ScheduleIdleExit`. Nothing touches `PageControl1`, so the window opens on whatever the tab control already shows, which is the first page. A screenshot or idle-exit run therefore never gets past that first page.

I will add an option with a value, `page`, declared the same way as `screenshot`, and store it 0-based in `TRunSwitches::Page`, defaulting to 0. Parsing uses `toInt(&ok)` and subtracts 1. If the conversion fails or the result is below 0, the function prints a short message saying the switch wants a page number from 1, prints the usage text, and returns false, the same exit path the other parse errors take. This covers `0`, negative numbers, text, and numbers too large for an int: `toInt` reports failure on text and on numbers too large for an int, and `0` and negative numbers fall below 0 once 1 is subtracted. I also add the switch to `kUsage` and to the header comment.

The upper bound cannot be checked during parsing. Parsing happens before the main window exists, so the number of pages is not known yet. I compare against `PageControl1->count()` once `fmMain` is built, and call `setCurrentIndex` only when the index is in range. A number past the last page then quietly keeps the first page rather than failing, and a comment says so. I set the page before `show()` so the first paint, and any screenshot or idle exit, already sees the chosen page. Otherwise the first page might be painted first and the switch would happen later. `QTabWidget` needs to be included for this.

Starting on a later page affects shutdown. The `TfmMain` destructor deletes `widget(0)` over and over. When the current tab is taken away, the tab control brings up the next one, builds it, and walks all of its controls, once for each tab. This is probably already wasteful, and it becomes more noticeable when runs start on other pages. So that destructor should hide `PageControl1` first and delete the tabs from the last one down. The code that detaches `LogLines` before this, and the release of `portNotifier_` after it, stay as they are.

A test should check four things. `--page 2` with `--screenshot` saves an image of the second page. `--page 1` matches the default. `--page 0`, `--page -3` and `--page abc` each end the program with the message and the usage text. A number past the last page opens on the first page. A run with a later page plus `--quit-when-idle` should also still exit cleanly, to exercise the new destructor order.